Printing to a PDF file today goes only through QPrinter's own PDF output. We want the program to be able to write the PDF itself, so that each card is stored in its smallest form and a card repeated unchanged is embedded only once. That file must lay out the page exactly as the printer does: the same paper, the same printout orientation, and the same margins at the grips. Otherwise cards would land in different places in the two outputs.

At present, setPrinterPage works out everything about the printout page inside itself. It takes the paper from pageSizeOfPaperNumber and, when that is not valid, falls back to a QPageSize of the measured width and height in inches. It sets Landscape or Portrait from getPrintoutOrientation and sets the margins from the four grips in inches. All of this is applied straight to the QPrinter. A second output, one that writes the PDF itself and has no QPrinter, would need the same layout. Copying that logic would let the two outputs drift apart.

So I'll pull the decision out into a function, printoutPageLayout, that returns a QPageLayout built from the paper, the orientation and the grip margins, all in QPageLayout::Inch. setPrinterPage then only applies the result: setFullPage(false), then pageSize, orientation, and margins in inches, in the same order it uses today. A QPageLayout fits better than passing back separate values, because it already holds paper, orientation and margins together. The new surface can keep one as a member and read its paint rect from it. One thing to check: QPageLayout may adjust margins that fall outside the page's limits when it is built, so the margins handed to the printer could differ from the raw grips in extreme cases. I'll check this, because the printer path now receives layout.margins().

The header comment moves over to the new function, and it needs an include of QPageLayout. The PDF test should run each case twice, once through the printer's PDF output and once through the program's own file. It should pin down that both outputs have the same page count, put cards in their cells, and leave the margins white.